Comparing band rows against a measured sweep only works for a whole table at once. Callers that hold a single row and its load, for example after editing one row, cannot get that row's comparison without recomputing the entire table. A per-row comparison is wanted.

Today CompareRowsWithMeasured loops over table.rows. For each row it skips rows with a problem, leaving that slot as nullopt. Otherwise it picks the load from results[i] when i is within results.size() and falls back to nullopt past the end. It then calls CompareWithMeasured with the sweep, the row's Frequency and Impedance entries, and that load. All of that per-row logic lives inside the loop body, so a caller who needs one row has to rebuild the problem check and the argument order by hand, and those copies could drift.

I plan to lift the body into a function that takes one BandRow, an optional Load and the sweep. It returns nullopt for problem rows. The table version then just calls it per index and keeps its results-length fallback. I prefer this to having single-row callers build a one-row table, because the split keeps both paths on one rule. The header probably needs a declaration for the new function. A test should pin down three things: a problem row gives nullopt, the single-row result matches the table result at the same index, and rows beyond results.size() are compared with no load.